A sound taken from a file currently has to be loaded whole into memory before it can play, and buffer sizes and play positions are limited to 32 bits. Long recordings, or files too large to hold in memory, either cannot be played or cost far too much memory. Sounds should play straight from their file as it is read. A slow read should only leave that one sound silent until the data arrives, not stall the mix. A file that turns out shorter than it claimed should end the sound cleanly. Sounds larger than 4 GiB should still report a usable play position.

Today a file-backed SoundBuffer holds a shared pointer to a loaded SoundData and points samples_ at the data offset inside it. ReadSource converts straight from samples_ plus readFrame_ times the block alignment. The constructor works out sampleFrames_ as the whole frames that fit in the requested length, the part of the file past the offset, and the buffer size. Everything past that plays as silence up to totalFrames_. Frame counts and the size are uint32_t. So the whole file must sit in memory for as long as the sound exists, and nothing past 4 GiB can be described.

I want the buffer to pull its samples from a stream object that reads, or decodes, the file in the background. The buffer takes the format and frame count from the stream. The constructor keeps the real samples as the smaller of the stream's frames and bytes divided by blockAlign; the rest of the buffer's length stays silent. Playing in place from memory is the obvious path the code already offers, and it is exactly the cost I am removing. A source that decodes on the fly, such as MP3, has no in-memory image to point into anyway. In ReadSource, the stream case loops over Peek and Consume, converting each piece it gets. Own-buffer sounds keep converting from own_ directly. I split the format switch out into a Convert member so both paths share it. Lock still refuses stream buffers, since their samples belong to the file.

The hard cases come from the stream not keeping up. If Peek gives out fewer frames than asked and the stream reports Ended, the file was cut short. The sound should end right there, so I pull sampleFrames_ and totalFrames_ down to the frames actually read. If the stream simply has not read that far yet, I set dry_ and return only what was read. MixInto must then stop filling for this call rather than pad with silence and move the cursor on. Most importantly, it must not treat an empty pending_ as the end of the source. Otherwise the resampler would start flushing and the sound would finish early. So the loop also stops on dry_, and an empty read while dry breaks out before flushing_ is set. I count the output frames left unfilled in dryFrames_ and clear the count on the first call that is not dry. That lets the main thread see how long a sound has been starved.

Replaying needs care too. Play at the start now rewinds the stream with Restart, but only if an earlier play actually consumed something (streamUsed_). It also restores the full frame counts, because an early end may have cut them down, and clears the dry count. The cursor, the size and the frame counters become 64-bit. GetCurrentPosition still returns 32 bits. For buffers above 0xFFFFFFFF bytes it gives the position as a share of 0xFFFFFFFF, using a 128-bit multiply to avoid overflow. The full byte position is available separately.

Elsewhere, the header's constructor signature and size() change type. SoundDevice replaces the old create-over-file call with one that takes a stream and starts feeding it: inline when there is no live or null output, on a thread otherwise. Every caller of the old call still needs a look. The stream constructor divides by blockAlign without the zero guard the own-buffer constructor has. That is probably covered by the IsPlayable check before construction, but I should confirm.

Tests should cover these cases. A stream that ends before its stated length ends the sound at the last frame read and sets HasFinished. A stream that is behind produces silence, holds the cursor, grows the dry count, and resumes without the sound finishing. A second Play after a full play restarts from the first frame. A buffer longer than the stream plays trailing silence. Position scaling above 4 GiB stays monotonic and hits 0xFFFFFFFF at the end. Own buffers filled through Lock play exactly as before.